The test that checks trimming evicts the least recently accessed entry sets a cache limit of 2500 bytes for 1000-byte bodies. That no longer fits now that the cache limit counts each body by the disk blocks it occupies. The test should keep room for exactly two bodies on any filesystem, whatever its block size.

Today TrimEvictsTheLeastRecentlyAccessedEntry sets MaxCacheSize to "2500" and has the origin send 1000-byte bodies, so two fit and a third forces an eviction. The cache size accounting probably now charges each body by the blocks it takes on disk, not by its byte length. A 1000-byte body then costs a whole block, often 4096 bytes, and 2500 may hold nothing at all. A fixed number like 8192 would assume one block size and break elsewhere.

So I ask the filesystem under proxy.DataDir() for its fragment size with statvfs and set the limit to two and a half blocks. That holds two bodies and never three. The data directory may not exist before StartProxy, so I create it first with QDir().mkpath. I assert that statvfs succeeds so a failure shows up clearly instead of silently producing a zero limit. The rest of the test, which fetches /a and /b and checks what gets evicted, stays as it is.